Executing one prepared INSERT many times, each time with a fresh single-row parameter set, should be cheap, and every execution must still store exactly the values it was given. Wrong results are easy to get here: leftovers from an earlier row, a text cut to the size of an earlier bind, a NULL that becomes a value or the reverse, or values that go astray after an array execution or after the statement is prepared again. I want repeated executions to reuse what they can, with a regression test proving that each execution sends its own values, lengths and NULLs.

The usual pattern is prepare once, then execute many times: for each execution the caller builds a parameter Dataset, hands it over through DRV_SetParams with Give(), and calls Execute. Each parameter set is probably allocated afresh and freed afterwards, and the Oracle driver probably keeps its binds on the prepared statement between executions. To avoid an allocation per execution, I am letting the dataset layer keep the last released parameter Dataset for each thread and rebuild the next one in its storage. Once storage is reused, any bind the driver keeps may point at memory that now holds another row's values, and any copy the driver keeps may be sized for an earlier value.

In the dataset layer I keep one recycled Dataset per thread and free it when the thread ends. A Dataset that holds long columns is freed rather than kept, because its cells own separate buffers. When a recycled Dataset is taken, its capacity and rows are reset to zero. When rows are allocated again, each column keeps its old blocks only if the allocator reports room for n elements plus one byte, and room for the indicators. Otherwise the column gets new blocks. Either way the values are zeroed and the indicators set to NULL, exactly as new storage would be. I use the allocator's own usable size rather than storing a separate capacity per column, so storage that has room for a different layout can still be used. If allocating new storage fails, the result is E_S1001 and the Dataset has no rows but can still be freed. That path has its own test.

The driver test then has to show that, through all this, each execution delivers its own values. The cases I care about are a value followed by NULL and NULL followed by a value, in both the text and the double column. A text also has to grow from 1 byte to 150 within the 151-byte VT_CHAR column, so the kept copy has to grow, and then shrink back to 1. That shrink is where a stale length or trailing leftover bytes would appear. Selecting LENGTH(c) next to SUBSTR(c, 1, 3) catches both a cut value and padding.

Two more transitions matter. The first is a two-row array execution with a narrower VT_CHAR of 8 that binds the same positions, followed by a single-row execution, so the single row has to bind again and not reuse the array's binds. The second is preparing the same statement again, after which the statement's binds are new and the first executions after that must still be correct. Row 10 has a NULL double right after re-preparing, and row 11 repeats a short text three times.

I build each single row on the heap and return it in a unique_ptr so that Give() works on an owned object. That needs the memory header. The expected result lists every row with its key, length, first three characters and number, where NULL shows as "<NULL>", ordered by k, so any row that was lost, duplicated or mixed up stands out.

The dataset-level test checks separately that recycled storage comes back cleared, that it is taken only once, that a layout too large for the old storage gets new storage, and that only one Dataset is kept. The driver test covers the behaviour seen from the outside.